Today the player library is preloaded on fixed timers once the main window is up, even when the user never plays a video. The engine start can also be skipped, or can land before the library is ready. The player should instead be prepared when a video-mode search starts, while its walk runs, so the first clip opens without waiting.

Right now Application::start fires two unrelated timers when options_.preloadPlayer is set. One, at 100 ms, spawns a thread that calls MpvApi::get. The other, at 500 ms, calls ensureEngine, but only if transport_->loadedVideoWindow() already returns a window. Nothing orders the two steps. If the library is still loading at 500 ms, ensureEngine probably blocks the UI thread on it. If no video window exists yet, the engine is never started. The work also happens for users who never play video. I'm moving this into Transport::preparePlayer and chaining the steps: load the library on a detached thread, then queue ensureEngine back to the UI thread through QCoreApplication::instance(). I use videoWindow() rather than loadedVideoWindow() so the window gets created and the engine is really started.

The thread can outlive the Transport, so it captures a QPointer and checks it before touching anything. A preparing_ flag makes repeated calls no-ops, which matters if several searches start. Application passes a hook into FileSearch that calls preparePlayer when options_.preparePlayer is set. The option is renamed from preloadPlayer, and the test and bench setups that set it to false need updating. Probably the FileSearch side still needs a look to confirm it invokes the hook only for video-mode searches. A test should pin down that a second call does nothing and that the engine starts only after the library is loaded.